Keyword searches over the names section of a web-graph index currently read every name to find matches, which is slow on large indexes. Indexes should be able to carry an n-gram section after the names, so that a search reads only likely matches, best first. Indexes without that section must keep working.

Right now NameSection::Open records the index pointer, the block count and the name count. It keeps the per-block count it validated only as a local, and it never records where the section ends. The n-gram section is meant to start right after the names section, at the next 8-byte boundary. So RankIndex::OpenNames needs to know how many bytes the names section takes up: from its header to the end of its block index. I'll store that as bytes_, computed as indexOffset plus blockCount times kNameIndexEntryBytes. I'll also expose namesPerBlock_, which defaults to kNamesPerBlock. That lets callers map a place in the names section to a block without assuming the constant.

OpenNames will round offset plus Bytes() up to 8. It opens a GramSection only when that point is still below the file size. Damage or absence leaves grams_ empty, so search falls back to scanning the names. The move constructor and move assignment must carry grams_ along. Tests should check three things. Bytes() should equal the section's actual end. An index with no grams section should still search. A corrupted grams header should open without error.